When the sheet tree is pruned for the current model or mode, the selection can end up on the wrong node or jump back to the first root. It should stay on its own node or, if that node is removed, move to the next remaining one. Under the memory-channels node, only the children should be removed, not the node itself.

Today `indMain::PruneTree` records the selected node's link and calls `DeleteWhere`. That function reruns `Delete` pass after pass until nothing matches. PruneTree then clears the children of the memory-channels node in a separate `ForEach`. Last, it looks the link up again with `FindLink` and falls back to `ItemPath{0}`. So when the selected node is removed, which includes any channel under memory channels, the user is thrown to the top rather than to the neighbouring node. The lookup by link also probably misbehaves if links repeat. I want the tree itself to keep the selection right. I'll first survey the tree in depth-first order, marking which nodes stay (a node below one that goes also goes) and where the selection sits. Then I delete and pick the first remaining node at or after the selection, or the last remaining one before it. I map that position back to a path by counting.

The predicate gets the parent too, so clearing the memory-channels children becomes part of the same deletion. The old one-argument overload wraps the new one. A single pass is enough because the predicate doesn't change between passes. Edge cases: a selection that names no node is left alone, and if nothing remains the selection is cleared. Tests should pin down several cases: a surviving selection whose path shifts, a deleted selection moving forward, a deleted last node moving back, children going with their parent, and an empty result.